The alarm check misbehaves on daylight-saving nights. When the clocks go forward, alarms set in the skipped local hour can be missed, because the jump looks like an ordinary clock leap and catch-up is capped. When the clocks go back, alarms in the hour that comes round again ring twice. A clock set back by hand should still ring the repeated minutes again, as it does today. Every alarm minute on such a night should ring exactly once.

Today `check` turns each reading into a local minute stamp built from the Julian day of the local date plus hour and minute. It compares that stamp with `lastCheckedMinute_`. If the clock moved forward, it scans the skipped minutes, but only up to `catchUpMinutes` of them. If the stamp did not advance, only the current minute is looked at, and `lastRangMinute_` guards just the single minute that rang last. So when the clocks go back, the repeated local hour re-rings every alarm in it. When they go forward, the local hour that never happens is treated like a stalled machine and only partly caught up. The local stamp alone cannot tell a daylight-saving change from a clock set by hand. The reading's distance from UTC can, so the reading probably has to carry `utcOffset` and a `utcSeconds()`, which needs checking in the time type and the platform clock.

I will remember a checked record instead of a bare minute: the local minute, the UTC seconds and the offset. If the offset grew and little real time passed, no more than `catchUpMinutes` worth, I widen the reach by the offset change so the skipped minutes ring at the change. A machine asleep for longer still gets only the usual catch-up. If the offset shrank, I note the last local minute looked at in `repeatedThrough_`, taking the maximum when there are consecutive changes. Every check stays silent until the clock passes that minute, and then scanning resumes just after it. A clock set back without an offset change still rings again, as before.

I will compute the stamp from local seconds with floor division, so the minute-of-day modulo needs to handle negative values. Tests should run real zones, including New York, London and Lord Howe with its half-hour shift, through both changes under still, second-hand, blinking and jittered ticking. They should assert that each alarm minute rings exactly once.